The Save Game folder of the tweak menu lacks the debug actions that jump to another game state: Tally Screen, Show Title Screen, Show Hub World After Fighting Boss, Show Hub World And Fight Boss, Show Hub World Vexmoors Treachery, Show Vaultholm Ending Cinematic, and Disable Tweak Manager. Testers need them to reach late-game scenes without replaying. Each should close the menu, set the save flags the scene expects, and switch state. Separately, nothing yet proves that a game killed in the middle of writing its save still finds a whole, loadable save on the next start.

Today the Save Game folder holds only actions that work on the save block in place: Save, Clear All, the unlock actions, the completion flags and the gallery. None of them closes the menu or leaves the current game state. The new tweaks have to do three things the module does not do yet. They close an open tweak menu, rewrite the flag word to the state a scene expects, and ask the engine for a named state with its fade. Three also touch things outside the save block: the game world's skip-title-screen flag, and the progress manager's request to show the tally on the next level.

I route those outside effects through the module's existing Hooks struct, adding changeGameState, setSkipTitleScreen and showTallyOnNextLevel. Calling qmGameFlow and the game world directly would make the tweaks impossible to observe in a unit test. So the default for the state change falls back to the game flow's ChangeGameStateWithFadeByName, and the other two do nothing when no hook is set. The test sets all three hooks, records every call, and puts an empty Hooks back at the end so later tests get the defaults.

The flag checks are the part I want worked out by hand rather than copied from the code. The word sits at offset 16 of the block. Tally clears all save data first, so from 0x1FFFFFF it ends at flag 22 alone, and it is also the only case where income drops from 500 to 0. Show Title Screen leaves the word untouched. The two hub-boss actions only set or clear flag 22. Treachery gets two cases, one starting from empty and one from full, so that both its sets and its clears (9 and 21) are seen. The ending case starts with flag 8 set so that clearing it is visible. For each case the test checks that the menu has closed, that exactly one state change named the right state, the skip-title value (or that it was left alone), and the tally count. Disable Tweak Manager gets its own check: after it, the manager reports disabled and a later Show no longer opens the menu.

The second test is about a crash during the save write. A write-fail hook that only returns failure would run the error path, and that path tidies up after itself, which a real crash never does. So I fork. The child installs a hook that raises SIGKILL at one chosen step, but only for a path ending in "save0.sav". It sets income to 777 and writes. If the kill never comes, it exits with status 3, which the parent reports. I flush stdio before forking so buffered output is not printed twice.

The parent polls waitpid with WNOHANG for up to a minute. If the child is still alive after that, the parent kills it and fails the test. This is a guard against a hang, not a timing check. The parent then asserts that the child died by SIGKILL, clears the in-memory data and reloads. When the kill comes at the temp write, the fsync or the rename, the old 123 must load. When it comes at the folder sync, after the rename, the new 777 must load.

In every case the reload must not log "Load is invalid!", and the file must still be 128 plus 1024 bytes. After each case the parent writes the loaded block back, so the next case starts from a known file. The test also needs sys/wait.h and csignal.